The integer reader behind tqsort's INTEGER values reads eight digits at a time, and today's tests check only a few whole-value cases. Nothing shows it reads every text exactly as the standard library does, with tqsort's optional leading '+' allowed. The risky cases are empty or sign-only text, doubled signs, long runs of leading zeros, values at and just past the 64-bit limits, and bytes that are near digits or share a digit's low bits. Wrong acceptance or a wrong value would corrupt sort keys without any error, so this agreement must be pinned down by tests.

`tqsort::parseInt64` takes a pointer and a length and reports whether the whole text is an integer, writing the value if it is. The test that exists now feeds it a handful of whole and partial values. The parser works on blocks of eight characters, so its weak points are not the ones a hand-written list naturally covers. A block check that tests low nibbles or a loose byte range could wrongly accept '/', ':' or a high byte like 0xb5 as a digit. Overflow detection across blocks could be off by one near 9223372036854775807 or -9223372036854775808. A block load could also read past the end of the text.

I want an independent oracle, and `std::from_chars` into an `int64_t` fits best. It needs no terminator, skips no whitespace, ignores locale, and fails with an error on overflow, so it gives one exact answer for each text. `strtoll` would need a NUL-terminated copy and quietly skips leading blanks, so it is a worse reference. `from_chars` rejects a leading '+', but tqsort accepts one. The reference therefore strips a single '+' itself, and then rejects a following '-', so "+-1" fails while "-+1" and "--1" fail on their own. The text counts only if the whole of it was consumed and something was left after the sign, which makes "", "+" and "-" fail.

Fixed texts cover the boundaries: zeros of different lengths and "-0" and "+0"; a long zero-padded 1 and a zero-padded minimum value, which push past nineteen characters without overflowing; nine to twenty digits around the limits; and near-digits at either end of an eight-byte block. They also cover an embedded blank, an embedded NUL and a block made entirely of high bytes. Then, with a seeded `std::mt19937` so any failure can be repeated, I generate 20000 texts of length 0 to 24. They are mostly digits, with a one-in-sixteen chance of a sign, '/', ':', blank, NUL, 'a' or a byte whose low nibble is a digit's.

Each text is copied into a vector of exactly its own size before the parse, so a read past the end can be caught by a sanitizer instead of hitting harmless bytes. The test asserts that our parser and the reference agree on acceptance, and that they agree on the value whenever the text is accepted. The message prints the failing text. The file needs `<charconv>`. I should check whether `<random>` and `<vector>` are already included.